When a particle effect file gives the same key twice, the error says only "Spread is given on line 1 already". It names the earlier line but not the one being reported. The message should name the duplicated key and both line numbers, so that users can find and fix the clash quickly.

Right now, when the parser finds a repeated key such as Spread, it says "Spread is given on line 1 already". The line prefix ("fx.pfd:2:") gives the current line, but the message itself only points back to the first occurrence. It also doesn't say plainly that the word is a key, so "Spread is given" is a bit cryptic. I want the message to read "the key Spread is given twice, on lines 1 and 2", with the earlier line first and the current line second. That way the message makes sense even without the prefix.

The code that builds the duplicate-key error, probably in the settings parser, needs both line numbers: the one already recorded for the key and the one being parsed. The expectation in ValuesOfTheWrongTypeOrRangeAndUnknownKeysAreRefusedByLine should pin the exact text, including the order of the two lines. I'll also look for other tests or docs that quote the old wording.